The byte-exact text of the worked example's G-code program is written out by hand in more than one test file. The generator test holds its own copy of the square and arc programs, and the main-window and save tests each hold a further copy of the square program. If the expected output ever changes, every copy has to be edited in step. A missed copy would leave the tests checking against different expectations. There should be a single expected text for each worked example, and every test should compare against it. No test's assertions should change.

In the generator test, WorkedExamplesAreByteExact compares Program's output against two local constants, kSquareExample and kArcExample. These are long CRLF-joined literals ending in "%", and the test also checks that they are 237 and 374 bytes long. The main-window test and the save test each declare their own kSquareExample with the same literal. It is used to check the program box after Enter, the file written by Save, overwrites through a temporary file, and a file edited through the input method. Nothing ties these three square copies together, so they only agree by care.

I want one shared header, included by all three test files, that defines kSquareWorkedExample and kArcWorkedExample. The local definitions go away. The names gain "Worked" so they say what they are once they live outside a single test. Making the header a test helper is the plain choice. Exposing the text from production code would make the tests compare the generator against itself.

The generator test sits inside namespace gcode, but the UI tests use the constant at file scope and wrap it as gcode::Text(...) and QByteArray(...). So the shared constants must be reachable unqualified from both places, which probably means a global or inline namespace. The header also has to be safe to include from several translation units. If it ends up linked into one test binary more than once, it needs inline constexpr or internal linkage. The include path also matters: the UI tests include their other headers as "app/...", "export/..." and, in the main-window test, plain "person.h", so I need to check that the build makes the header's directory visible to each test target. While I am here, the main window's LabelPlace and BoxPlace structs have the same shape, and I am merging them into a single ControlPlace. The box's initialText field becomes text.

The tests themselves should not change in what they assert. The 237 and 374 size checks stay, and they now guard the shared literal rather than a private copy. The full-width-digit case still has to produce exactly the arc text. The save test's appended GB18030 bytes are joined onto the shared square text as before, with only the line wrapping changed. Once the shared header is in place, all of these suites should build and pass unchanged.